On the performance page, picking 2000 Hz or higher on a second-chip-family mouse leaves the e-sports radio buttons enabled. That family has no e-sports mode at those rates, so the options should grey out there, the same way they already do for output-dialect mice.

In ChooseRate I work out the rate code from the clicked id. For the second family the code is id − 129; for the rest it is the index along 129, 131 … 135. After that, only an IsOutputDialectOnWire device gets its m_esports radios switched: each is disabled when id >= 133 (2000 Hz and up) and enabled otherwise. A second-family mouse never enters that branch. Its e-sports radios therefore stay in whatever state they had, even at 2000 Hz and above, where the mode does not exist.

The smallest fix is to widen the existing condition so it covers IsSecondFamilyOnWire as well. The id >= 133 threshold works unchanged because the ids are the same for both families; only the rate coding differs. This also re-enables the radios when the user drops back below 2000 Hz. A test should open a second-family mouse and click the 2000 Hz control, id 133. It should then check that the stored report_rate is 4 and that radio 238 is disabled.